The program cannot yet reliably tell whether two paths name the same file, or whether a folder lies inside the temporary folder. Windows spellings differ in case, in 8.3 short names and in "." or ".." segments. A user may also launch the program from a zip viewer's extraction folder, which can be the user's own Temp folder even when TMP points elsewhere. Shell work also needs a single-threaded COM apartment that is entered and left cleanly. These answers should follow the file system's rules on both Windows and POSIX, and tests should pin them down.

The shell test file currently checks only `openUrl` through the fake xdg-open, and only on POSIX. The platform shell layer now gains `sameFile`, `inTemporaryFolder` and a `ShellApartment` guard. On POSIX the guard does nothing. `sameFile` compares `realpath` results and falls back to the path as given when the file does not exist. `inTemporaryFolder` canonicalises `TMPDIR`, or /tmp when it is unset, and checks a prefix after giving both sides a trailing slash. The Windows side probably does the equivalent with long-path expansion and a case-insensitive comparison, and I still need to look at it. These answers matter because the program uses them to decide whether it is the registered opener and whether it was started from a throwaway folder. They need tests on both platforms.

For `sameFile` I build a real file, "Sub Folder/Program.exe", inside a `TempDir`. I write it with `writeBytes`, because canonicalisation needs something on disk. The cases are these. A path through "../Sub Folder/./" must match. The short-name spelling must match. An all-uppercase copy must match on Windows and not on POSIX. A path with "2" appended must not match. On POSIX the short-name case is just the folder itself, so that line checks nothing extra there but keeps the test body shared.

For the short name I call `GetShortPathNameW` on the folder, and I assert that the result contains a '~'. If 8.3 names are disabled on the volume, the test should say clearly that there was nothing to check, rather than pass on an unchanged path. The space in "Sub Folder" is deliberate, because it forces a short name to be generated.

For the temporary folder there are three edge cases. The temp root itself counts as inside. Its parent does not. A sibling that only shares the leading text does not count either. `std::filesystem::temp_directory_path()` ends with a backslash on Windows, so I drop it before taking `parent_path` or appending "2". Otherwise the "parent" would be the temp folder itself.

On Windows I also cover the case of a user whose profile folder has a long or Japanese name. I point TMP at the short-named folder and expect the long spelling to be recognised as inside. I also expect `%LOCALAPPDATA%\Temp\Temp1_Pelorane.zip` to count, because zip viewers extract there whatever TMP says. After that I restore TMP, passing nullptr if it was empty so that the variable is removed rather than set to an empty string. The Windows sibling is `LOCALAPPDATA\Temp2`, which is written without the trailing backslash that GetTempPath returns, so a naive prefix match would wrongly accept it.

The apartment test runs only on Windows and on a fresh `std::thread`, because the test runner's thread may already be in an apartment. While a `ShellApartment` is alive, `CoInitializeEx` with `COINIT_MULTITHREADED` must return `RPC_E_CHANGED_MODE`, which shows that the thread is single-threaded. After the guard is destroyed, the same call must return `S_OK`, which proves the apartment was left. The test then balances that call with `CoUninitialize` so that the thread exits clean. The file needs `<windows.h>`, `<objbase.h>`, `<thread>`, `<filesystem>`, `<cctype>` and the `TempDir` support header. Its opening comment should also name the new topics.